The stock movements test file uses file-local helper names that are too generic or misleading. The fixture array is just called `journal`. The helper that lists what the tab displays is called `motifs`, although it does not return the movements' motifs. The helper that opens the defective-unit withdrawal is `ouvrirRetrait`. Sibling stock tests are getting the same treatment, so that each helper's name says what it holds or returns and does not clash with a neighbour's. No test should change what it checks. The only goal is that a reader, or a build that merges sources, is not tripped up by vague names.

Right now the file builds a `QJsonArray` named `journal` with five movement entries: a sale of Bière Flag, a Coca-Cola reception, two defective waters, and a Tonic transfer. The filter test loads it into a `Stock::MouvementsTab`, the row-text test reads single entries from it, and the screenshot test hands it to the fixture. The helper `motifs` turns a list of `StockMouvement` into a `QStringList`. The filter test compares that list against the expected one. `ouvrirRetrait` finds the product with the given id in `stockActuelTab()->produits()` and triggers its withdrawal.

The trouble is the names, not the behaviour. `motifs` suggests it collects each movement's `motif`, but the test compares it with expectations that identify a row by product and type. `produitsEtTypes` says that. `journal` is a very common word, and all these helpers live in anonymous namespaces. The sibling stock test files hold `noms`, `texte`, `taper`, `choisir`, `appro`, `badges` and `recherche`, and they are being renamed at the same time to `nomsProduits`, `texteLabel`, `taperDans`, `badgesEcran` and so on. Probably the aim is that no two test translation units define the same file-local name, so a unity or jumbo build of the tests cannot hit redefinitions and a reader searching the suite lands in the right place. `ouvrirRetraitDe` reads naturally with its product id argument.

I could move these helpers into the shared stock fixture header instead, but they are specific to this file. `produitsEtTypes` only makes sense for the movements tab, and `ouvrirRetraitDe` only matters where the withdrawal dialog is exercised. Putting them in the header would widen their reach for no gain. Wrapping each file in its own named namespace would also avoid clashes, but it would not fix the misleading `motifs`. A plain rename is the smallest change that does both.

Every use has to follow. That covers the `setMouvements` call in the filter test, the `QCOMPARE` on the displayed movements, the `journal[ligne]` lookup in the row-text test, `f.mouvements` in the screenshot test, and the three calls that open the withdrawal: the recorded one, the refused one, and the one inside `Screenshots::inBothThemes`. The word "journal" also appears in two comments, the file's header line and the note about the read that follows a withdrawal. A blunt replace rewrites those too, and "journalMouvements's new line" reads awkwardly. The comments compile either way, but they deserve a second look so they still read as English.

Nothing else in the file should move. The five entries keep their order, since the row-text test indexes them by `ligne`. The `QFETCH` columns, the expected strings, and the object names such as `filtresType`, `rechercheMouvement`, `aucunMouvement`, `quantiteRetrait` and `motifRetrait` stay as they are. The expected JSON posted for the withdrawal and the message "Retrait défectueux enregistré" are unchanged as well. The implementation side is changing elsewhere, for example `MouvementsTab` now builds its empty state from a `StateView` whose label carries `aucunMouvement`. The existing visibility check on that object name is what keeps this test honest through that change.

No new test is needed, because the point is that the existing ones pass unchanged. The check is that the file compiles with every reference renamed, and that the filter, row-text, withdrawal-recorded, withdrawal-refused and screenshot cases still report exactly what they did before. It is also worth building the stock tests together to confirm the renamed helpers no longer collide with those in the sibling files.